The mic-app detector tests check emitted records in a long-winded way. They assert a count with ASSERT_EQ, then index into the parsed records and compare single fields one at a time. One case even concatenates bundle id and app name by hand in a loop. A failure only reports "size was 2, expected 1" or one wrong field, not the events that were actually emitted. The tests should state plainly which start events, stop events and errors are expected, and a failure should print everything that arrived. The same style should be used across the capture test suites.

Most tests in the detector file now repeat the same steps. It calls records(fresh(), "MIC_APP_EVENT:"), asserts the size, and then checks events[0]["bundleId"] or events[0]["appName"] one field at a time. The stop and error checks work the same way. For example, errors[0]["error"] is compared to the exit-status text and errors[0].size() to 2. In the resolution test a string got is built by adding bundleId and "|" and appName for every event, and then compared to c.expected. Any failure reports a count or one field, not the records that were actually emitted, and the reader has to work out what was expected from several lines.

Most of these checks are about which apps started, given as bundle id and app name. I want a single view of that: each start event as "bundleId|appName", returned as a list of strings. The resolution test already builds this string by hand, so the format is known and it reads well. The helper belongs on MicAppFixture, next to snapshots(), which already turns records into sorted bundle id lists. I'll call it starts(lines) and add a Lines alias for std::vector<std::string>. Then a check becomes one EXPECT_EQ against a literal list, and a failure prints both lists. I thought about using HoldsFields on every start event instead, but for starts the pair of names is the whole point, and a flat string list is easier to read.

Stops and errors carry other fields, so I'll use gmock matchers for those. ElementsAre(HoldsFields(...)) says "exactly one record, with these fields" in one statement. For the log-exit error I also need the record to have exactly two keys, so I'll combine the two checks with AllOf(HoldsFields(...), SizeIs(2)). This needs gmock in the fixture header instead of plain gtest. I'll put ElementsAre in the fixture namespace, beside HoldsFields, so the other mic tests can use them too. The mic device fixture should get the same includes and using-declarations, so that its capture_start check and its RECOVERY_FAILED check can also become single ElementsAre checks. The system-audio fixture should take ElementsAre from its header instead of each test including gmock itself.

There are a few edge cases. In the resolution table some cases expect no event at all, with c.expected empty. Wrapping that as Lines{c.expected} would give a list holding one empty string, which is wrong. So I'll use Lines{} when c.expected is empty and Lines{c.expected} otherwise. The chunking test feeds the log a byte at a time, including a UTF-8 "café". Its expected list has to name both bundle id and app name for both processes. I'm inferring the app names from the process hints, "café" and "rec", so I'll need to confirm them against the resolver's fallback. The pid-cache case should expect "org.new|New". This is stricter than before, because it also checks the bundle id and no longer checks only appName.

In the first test, events stays a named local because it is checked field by field. Since it is no longer reassigned later, I can make it const. In StartingReconstructs, the second pass used to check only the number of start events. Now it checks for com.skype|Skype exactly, which is a tighter assertion.

The tests should pin down exactly which events arrive, in what order, and how many, with no extras, while the behaviour being tested stays the same. The production code doesn't change. I'll run the suites to confirm every converted check still passes. The new messages should list the actual records whenever one fails.